When I search in the concept panel and then ask for the search report (command 1004), only the search itself gets reported. Nothing lets me print the reports for sets of concepts of the panel's type over the concepts that the search found. If the report fails, I get no message and never learn why. I want the search report to run the type's set reports over exactly what the search found, with the search query available to them as the subtitle. Any failure along the way should be shown to the user. The panel should stay in search mode afterwards.

Right now `venCON::busca` builds a `Clistex` of lines with a `var subtitulo="..."` line that holds the query. It hands them to `informe_busqueda` and returns the error code if that fails. There is no dialog on that path. Once it succeeds it returns 1, and the concepts matched by `filtro` never reach any per-type report. So the user can't print "the list of these concepts", and a failing report gives no feedback. I'll show `ultimo_error` through `dialogo_error_cad` when `informe_busqueda` fails.

Next I'll join the lines into one preamble string with CRLF separators, so the subtitle reaches the set report too. I'll run `filtro.sql` with `consulta_enteros` against `*m_documento` to collect the matching ids into a vector. Then I'll call `imprime_conceptos` with `m_ventana->impresion_informes()`, the window handle, that list and the preamble. That needs the `venINFSEL.h` include. The set reports already know how to work over a list of concepts, so reusing them is probably better than writing a separate search printer. If the id query fails, I show the error and return 1. If the report fails, I show the error but still return 1, since the command itself was handled.

The test should enter search mode and search `09_VAR_01*` so that more than one concept matches. It reads the expected ids back from `seleccion_sql()`. It then writes a `con2lista.xjs` into a temporary report folder. That script calls `nohay()` unless `actuales` has the exact count, starts with the first id found, and `subtitulo` begins with "select". The first run answers the report picker with RTF and expects no unanswered questions. The second run uses a count that is off by one, so the script fails, and expects one extra answered dialog for the error. Afterwards the test restores the report folder and checks that the mode is still 1.